Opening a results file at start-up blocks the viewer until the whole file has been read. With a large file, or a named pipe that is slow to deliver, the window sits unresponsive and cannot even repaint. The first file should be read without freezing the window. Until the read finishes, the canvas should stay empty and keep answering. The caption should show the path only once the file is actually shown. Closing the viewer mid-read should end cleanly.

Right now viewer_start either asks for a file or opens the command-line path with open_results_file. It then calls read_results synchronously and afterwards does the rest in order: show_read_settings, the plan-view preset for a planar model, refresh_projection, installing on_window_message, redraw_view, and setting the caption. The window callback is installed only after the read, so nothing is repainted until the read returns. The load paths elsewhere are moving to read_results_file with a completion callback that receives a WindowRead. I want start-up to use the same path rather than keep its own opener. The steps after the read move into a local show_first_file. It clears the window note, takes results_path from read.path, and applies the read with apply_window_read before the existing settings, projection, redraw and caption steps.

I clear results_path before the read so the caption and reload_file do not treat the file as shown before it is. When read_results_file returns false, I install on_window_message right away so the empty canvas answers while the read continues. I'm assuming that false means the read went on in the background and that the callback will install the handler again when it finishes; that still needs a check. viewer_shutdown has to call results_read_cancel before draw_end and runtime_end, so a pending read never reports into a torn-down runtime. Tests should cover three cases. A fast read shows the file with its caption. A slow read leaves the callback installed and the caption empty. Shutting down during a read cancels it without crashing.